The marker tracking test fixtures each define their own copy of the same "find the marker with this id" loop over the detected markers. Tests that look up detected markers by id should rely on one shared helper, so the duplicated lookup logic lives in a single place.

Right now this fixture's `find(int id)` walks `markers_` and returns a pointer to the first `MarkerInfo` whose `id` matches, or null if none does. Another tracking test fixture has a byte-for-byte identical copy of that loop. I want one lookup in a shared test-support header, `tests/tracking/marker_lookup.h`, exposed as `testing_support::findMarker`. I'll keep `find` as a one-line forwarder rather than rewriting every call site in the fixture, because the test bodies stay untouched that way. The contract must not change: first match wins, null when the id is absent, and the pointer refers into `markers_`.

Both fixtures switch to the new header, and I'll sort the include block alphabetically while I'm there. The helper needs its own unit coverage. At minimum it should check three cases: it returns null for an empty list, it returns null for a missing id, and it returns the first entry when ids repeat.